After a stroke or a text note is committed on the image note surface, the undo and redo actions can show the wrong state. A new edit discards any redo steps, but the redo action stays enabled. If the history had to drop older steps to stay within its budget, undo may stay enabled when nothing is left to undo. Both actions should reflect the history accurately after every commit.

Today slotEditAccepted and endStroke only emit undoAvailable(true), and only when a step was opened. Nothing tells the editor when redo stops being possible. A new commit on top of undone steps clears them, so the redo button goes stale. The history can also prune steps to keep within its budget, so after a commit canUndo may be false, and the stale true leaves undo enabled. Both paths need the same after-commit logic, so I'm putting it in one private helper, announceHistory(opened, couldRedo). Each caller samples m_history.canRedo() before the commit. The helper emits undoAvailable with the real canUndo value when a step was opened or when undo has become impossible. It emits redoAvailable(false) only if redo was possible before and is not now. That avoids redundant signals on plain strokes.

Receivers may delete the surface on any signal. So the helper guards the redo emit with a QPointer and returns whether the surface is still alive. The callers keep their own guard before emitting changed(). Tests should cover three cases: undo then stroke disables redo, a budget prune down to empty disables undo, and a receiver that deletes the surface on the first signal gets no further emits.